Two test files each carry their own copy of the record surgery that moves a DALI gateway's inputs from groups 1 and 2 to groups 3 and 7. One of them also keeps its own reader for the demo installation. These copies can drift apart, so the tests should share one implementation.

Today, `onThreeAndSeven` in one test file and `daliOnThreeAndSeven` in another do the same steps. Each reads the 12-character level fields at `blockPos(g) + 2` for groups 1 and 2, blanks them, writes them into groups 3 and 7, and sets `kDaliInput1Pos` to "37". The only difference is where the record comes from: one takes a passed-in record, the other starts from the demo gateway. The second file also has its own `demoRecords()` built on `readZarFile`, even though the demo-records support already has `demoRecordOfModel`. I'll move the surgery into the shared support file as a function that takes the gateway record. It needs the DeviceRecord, RecordLayout and RecordText headers there. Each caller then becomes a one-liner.

Taking the record as a parameter, rather than fetching the demo gateway inside the helper, keeps the first caller working with whatever record it builds. I'll also switch the second file to `demoRecordOfModel` and the shared list, and drop its SimBus and ZarFile includes. One thing to watch: the old lookup compared the model field through `kModelPos`/`kModelWidth`, while `demoRecordOfModel` compares at offset 5. Those probably match, but it's worth checking. The existing tests in both files should pass unchanged.